The measurement tool that starts the installer window, waits for the release offer and then times a full package download reports wall time and CPU figures that do not match how the application really behaves. The way it waits for the download to finish also slows that download down, so a fast transfer looks slower than it is. The wait should let events flow the way the application's own event loop does. The tool should keep its current limits: 30 seconds for the offer, a short settling pause before the idle memory reading, and 30 minutes for the package to be placed.

Today the tool waits with QTest::qWaitFor and QTest::qWait in three places. The first waits for controller.working() to drop after fetchMetadata(). The second is a 200 ms settling pause before VmRSS is read as the idle state. The third waits for placedPackage() after clicking actionButton, while wall time and CPU are measured around it. qWaitFor processes pending events and then sleeps before the next round. For a short wait that costs nothing. During the timed download it means the socket's data sits unread for part of each round, so the transfer is paced by the waiting helper, not by the network or by the download code. That matters all the more now that the download reads a plain TLS socket with a bounded buffer, where a reader that falls behind stalls the sender.

I'll add a small helper that runs a real QEventLoop. A 20 ms QTimer checks the predicate and quits once it holds, a single-shot timer quits at the deadline, and the helper returns done() afterwards, so the caller can tell success from timeout. I'm not waiting on a controller signal, because I'd need one for each condition, and polling keeps the three call sites alike. The poll only decides when to stop waiting. Events are handled as soon as they arrive, so the 20 ms does not slow the transfer. It can add at most about one poll interval to the measured wall time, which is small next to a real download. The settling pause becomes a wait on a predicate that never holds, with a 200 ms limit. The limits become chrono literals, so I need std::chrono_literals, and QTest gives way to QEventLoop and QTimer. Whether the build still has to link Qt Test needs a look.

To check it, I'd run the tool against a fast source and confirm the wall time now tracks the transfer itself. I'd also check that an unreachable metadata source still ends with "no offer from" once the 30 seconds pass, and that a download that never finishes takes the !placed path instead of hanging.